GIFT banks can only be read for single choice and true/false today. Questions with several right answers, typed (short) answers, numbers with a tolerance, and matching are all skipped. Reading and writing GIFT should carry every kind a test can hold. We also need proof that a bank containing each of these kinds survives a full cycle: read it, export it to GIFT, read it again, and the loaded test comes out the same. Without that check, an exporter that drops a partial weight, a tolerance or a matching item could go unnoticed.

The export round-trip test today covers the existing banks, and those hold only choice questions. The GIFT reader is being extended to fill in question kinds: matching from "->" in each answer, typed answers when every answer is marked '=', several right answers from weights with no '=' alone, and numbers. Its import tests are moving from "skipped" to expecting the new kinds. What is missing is a check that the exporter writes these kinds back in a form the reader turns into the same question.

I'll add a data-driven kindsRoundTrip test with a single "gift" row for now, so other formats can be added as rows later. It writes a small Cyrillic bank to a temporary directory with five questions: single choice with feedback, several right answers with 50/50/-100 weights, a typed question with a 50% "Par*" answer, a number question with two tolerances, and a three-pair matching question. A lambda imports a path, loads the test and dumps it. I compare dumps, not export text, because the dump is what the player sees and export formatting may legitimately differ.

The two dumps could match simply because the reader failed the same way twice, so I first assert that the first dump already holds Kind(2) several, Kind(3) typed, Kind(4) number, the 50% ±0.5 answer and the third matching item. On failure the dump is printed through QVERIFY2. Then I import again, check that exportTest reports no errors, and require the re-imported dump to equal the first. Weights, tolerances and matching items are the details most likely to be lost, and they are the ones this test pins down.